Tesselon packages do not survive every round trip. A form included twice with the same name and borrower, but with different pages, fills and annotations, can be merged or can share annotations. Pages with no stored page number, or numbered from 2, can lose their own fills when converted to Quodex. Control bytes, NUL and bytes above 127 in texts can produce a form list that other XML parsers reject. A Tesselon file renamed to .qdx can be opened with the wrong reader. Every package should read back as itself, both directly and through Quodex, and these cases should stay covered by tests.

Today the Tesselon tests check a few hand-built round trips with Quodex and the bundled demo. The Quodex fuzz target has its own narrow check. It compares only form count, page count, borrower number and page fills, and it skips any set whose form name contains "PLANCODE". That leaves repeated forms, annotations, odd bytes and page numbering unchecked, and nothing runs the Tesselon seeds or the inputs the fuzzer turned up. I want one comparison of whole packages that both the fuzz targets and the unit tests use. A failure in it has to be visible to gtest. The fuzzer aborts on a mismatch, so in the test file I define FUZZCHECK_FAIL to throw a std::logic_error before including RoundTrip.h. Each case can then say EXPECT_NO_THROW(fuzzcheck::FromTesselon(...)) instead of copying the comparison.

The repeated-form case is the one most likely to break quietly. Quodex groups annotation entries, and forms that share a name and borrower number could collapse into one or read each other's annotations. The Quodex writer now works out each form's annotation text and sequence on its own. The Quodex round-trip test drops its old expectation that the second borrower's copy reads the first copy's annotations. On the Tesselon side I build DEED.DOT-A twice with borrower 1, with three and two pages, a different fill and annotations on each. The test checks that Tesselon keeps two forms, that the shared comparison passes, and that converting to Quodex still gives the same forms.

Page numbers matter because Quodex entries go by position. If the stored pageNumber were used as an index, three pages with no number (all read as 1) would overwrite one another, and pages 2 and 3 would leave slot 0 empty. The test writes a raw Tesselon file with both layouts and gives each page its own fill. It then checks the page count after conversion to Quodex, that each fill is at its own position, and that MissingForms stays empty.

For texts I put NUL, ESC, other control bytes, CR/LF, tab, 0xE9 and 0xFF into the description and an annotation, a control byte into the package type and 0xE9 into the borrower name. The annotation also holds "]]>", "&" and "<x>". The form list between the 10000 macros must hold only printable ASCII plus line feed and tab. It must not contain "&#27;", because XML 1.0 does not allow a character reference to most control characters, and it must contain "Jos&#xE9;". Reading back must give the same bytes. To confirm the form list is XML that another parser accepts, I run python3's ElementTree on a temporary file named with getpid. That needs cstdlib for std::system. I still need to check that getpid is declared in this file. algorithm is needed for all_of.

Choosing the container should follow one rule. A first escape byte (kReset) means Tesselon whatever the name. Otherwise a .qdx extension in any case, including a Windows path, means Quodex. .tsn, .qdz and a name with no extension that starts with an escape byte mean Tesselon. The table test pins down exactly these cases through ContainerFor. I also copy the demo .tsn to renamed.qdx and check that LoadPackageFile returns a TTesselon with at least one form.

Finally, the FuzzSeeds test walks fuzz/corpus/fuzz_tesselon. It reads each file, expects more than one form, and runs the shared check. It requires at least three files, so an empty or moved corpus fails the test instead of passing with nothing checked. Every test except FuzzSeeds also asserts that the recording prompter stayed silent, so none of those cases passes by prompting the user.